Three places check a file's extension without regard to case, and each uses its own local helper. One is the GPS-demo prompt at launch, which looks for .txt or .nmea ports. The other two are the .vdn checks in the document template and in command-line parsing. The helpers differ slightly in behaviour and duplicate each other. These checks should all rely on one shared, case-insensitive extension test, so that they agree and stay consistent.

In the main frame, StartGPSAtLaunch calls a file-local HasExtensionNoCase. That helper takes the text after the last '.', lowercases it, and compares it to two fixed strings. The document template does its own uppercase compare of the last four characters against ".VDN". Startup-file parsing uses EndsWithNoCase on ".vdn". The three are near-copies with small quirks. The rfind version looks at the last dot anywhere in the string, even one inside a directory name. The suffix versions only look at the trailing characters. I plan to replace all three with PathHasExtension from core/path_utils.h, one extension per call. The two-extension GPS test becomes an OR of two calls. I also drop the local helpers and the includes that are no longer needed.

I still need to check how PathHasExtension handles a few cases: whether it expects the extension with or without the leading dot, whether it compares case-insensitively, and what it does with dotless names and dots in directories. The calls I write pass names without a dot. A test should cover "X.TXT", "x.Nmea", "a.vdn", "A.VDN", names with no extension, and "dir.txt/port" (which should not count as .txt). The aim is that the GPS prompt and the .vdn routing behave the same as before for ordinary paths.